The MD5 digest cache can end up trusting, or even changing, a file it does not own. Another program's SQLite database sitting at the cache's path is opened as if it were ours. That can alter it, for example by switching its journal mode and leaving a -wal file beside it. Garbage or a long-forgotten empty file there is reported only as a generic SQLite error. A record damaged on disk, such as a changed digit in its digest, is recalled and handed out as a correct digest.

What is wanted: any file at the cache path that this program did not make is left exactly as it is, byte for byte. The user gets a clear message that says so and tells them to move the file away. A record whose contents no longer match itself is never recalled; the file is digested again and the record rewritten.

Today the cache test for unusable caches expects a file of 8192 'x' bytes to surface as CacheProblem::Kind::Sqlite. That is simply whatever SQLite says when it fails to open it. Nothing in the cache marks a database as ours. A foreign SQLite file with its own tables therefore looks like a usable cache. The schema setup then runs CREATE TABLE IF NOT EXISTS against it and turns on write-ahead logging. Records carry a path, size, times, device, file number, md5 and seen day. Nothing lets us tell a record that was written correctly from one that was damaged later, and SQLite's own integrity checks cannot see a changed value in a well-formed page.

On the cache side I am stamping the file with an application id (0x5641524F) and bumping kSchemaVersion to 2. I am also adding a checksum column, an FNV-1a over the key fields and the md5, checked on recall. A new kind, CacheProblem::Kind::NotOurs, covers every file at the path we did not make. I could keep folding these cases into Kind::Sqlite with a message. But then the UI could not tell the user the file was kept and what to do. So the console text and the Chinese GUI text each get their own wording for NotOurs. Fail now takes an optional message, so words read before a later SQLite call are not lost, and it no longer overwrites a problem kind already set. That matters when a NotOurs finding is followed by a failing call.

The empty file is the delicate edge. An empty file just made may be another instance of this program that is in the middle of creating the cache. Claiming it as foreign there would break two concurrent runs. So only an empty file that has sat there for a while counts as not ours. In the test I back-date its modification time by an hour through std::filesystem::last_write_time. The fresh-empty case should stay usable, and I need to check that the open path really distinguishes by age.

For the foreign database, the test builds it with test::RunSql, a notes table with one row, and keeps its bytes. The test then expects NotOurs, the file unchanged byte for byte, and no foreign.sqlite-wal beside it. That last check is what pins down that we decide before touching the journal mode. The existing cases must still produce the correct md5 with no cache. Garbage now also reports NotOurs and stays untouched.

For damage I want a separate test. First it caches a file and confirms the second run recalls it. Then it damages the record three ways: a different md5, a different size, and a checksum set to 7. Each time the next run must not recall, must still give the right md5 0cc175b9c0f1b6a831c399e269772661, and the run after that must recall again, proving the record was written anew. The size case matters because size is part of the key the checksum covers, not just the digest.

Finally, the ninety-day expiry test inserts a raw row into digests. With the extra column the VALUES list needs a ninth value, so I give it 0. That row is the stale '/gone' entry and only has to be dropped, so a checksum that does not verify is fine there. The test's DELETE FROM meta stays as it is. Probably other tests that write raw rows need the same look.